On dense screens, whether scaled by their dpi or by a factor the desktop states to Qt, the clock hands are worked out in layout pixels instead of the screen's own pixels. They do not line up with the scaled dots and window: a 192 dpi hand comes out as the 96 dpi hand blown up, with its rounding errors doubled. The hands should be placed and rounded once, at the screen's real pixels, for both the kite and bar styles. A clock at scale 1 must draw exactly the pixels it draws today.

Today HandsCentre divides centreOffset by twipsPerPixelX and twipsPerPixelY and returns that as the centre. KiteHand and BarHand then add reach, tail and width offsets from the angle's sine and cosine to that centre and round each coordinate. All of this happens in layout pixels. Nothing in the hand code knows the state's scale, so on a scaled screen the hands are sized for the layout and not for the device. Whatever later stretches them to the screen stretches coordinates that are already rounded. That explains the 192 dpi case: the hand is the 96 dpi one doubled, not one rounded from 2 × 30.5 for the tip and 2 × 4.575 for the tail.

The fix has two parts. First, the centre goes through the state's pixel scale, so it lands on device pixels in the same way as the window corners and dots. Second, KiteHand and BarHand take the scale as a parameter and multiply each offset by it before adding the centre and rounding. For the bar that includes the tip, the tail after kBarTailDivisor, and the half-width offsets dx and dy. Each kite coordinate is then rounded only once, at the screen's pixels; a bar coordinate adds its rounded dx or dy to its rounded tip or tail.

There are two obvious ways to do this that I reject. Scaling the finished integer vertices is the doubled rounding I am trying to remove. Scaling reach, tailLength or width before the trigonometry is also wrong, because it changes the order of the float operations and could move a pixel at scale 1. Instead I keep each existing expression intact and wrap it, as scale times (reach · cos ρ), plus cx. Multiplying a double by exactly 1.0 gives the same value, so at scale 1 the sums are the very ones the hands have always been rounded from. A comment should record that intent.

Edge cases: unequal axes still get separate X and Y centre conversions through the scale. A stated factor such as 2.0 on a 15 twips-per-pixel screen should give the same hand as 7.5 twips per pixel. A fractional factor such as 1.5 should match 144 dpi. An absurd factor such as the 1e300 the fuzzer feeds in will blow the products far out of range. How Round behaves there still needs a look, and the fuzzer's bounds have to allow for it.

Other code has to follow. HandsFor passes state.scale to both styles. Any direct caller of BarHand or KiteHand, such as the existing offsets test, must pass 1.0. The fuzzer's farthest-distance bound has to multiply handReach and handWidth by the scale. Window placement and dot code are being moved onto the same pixel scale alongside this. The hands only line up if all of them agree.

For tests I would fix 10:15, where the minute hand lies along the x axis and its vertices can be worked out by hand. The cases would cover 96, 120, 144 and 192 dpi kites, a bar at 144 dpi, and the stated factors 2 and 1.5. For each I would pin both the centre and the four minute-hand vertices. The paired cases, 192 dpi against factor 2 and 144 dpi against factor 1.5, must give identical results. For the hour hand, the tip should sit at the scaled reach from the centre within a little over half a pixel. For bars, that distance must include the half-width.